Under Wine, CheckTreeView and the main window's program and startup lists are slow to fill: every message these controls receive, including each inserted node or row, costs a round trip to the wineserver. Filling 2,000 rows takes close to a second. These controls should carry no more window properties than a bare common control, and mouse handling (check-box presses, the hand cursor over the Directory cell) must keep working.

CheckTreeView currently hooks its tree with SetWindowSubclass under kSubclassId and removes it with RemoveWindowSubclass in the destructor. The comctl32 subclass mechanism keeps its data in a window property, and under Wine every property look-up goes to the wineserver. So each message the tree handles pays for that, TVM_INSERTITEMA included. I'm replacing it with a `subclass_` member that is attached right after CreateWindowEx, handing messages to OnMessage. The window handle comes from `tree()` instead of a stored `tree_`. The destructor detaches the subclass before DestroyWindow. Attaching early also means the window is owned even if building the image list throws later. The main form's two list views probably need the same treatment, which still needs a look.

For tests, I'm adding a WindowPropertyCount helper to the harness that uses EnumPropsExA. Comparing against a bare WC_TREEVIEWA created on the shared host avoids hard-coding whatever properties Wine or Windows put on common controls by themselves. The same test should then press a state icon and check that the click still reaches the callback. For the main window, I'll compare both lists against a bare report-style list view and check the hand and arrow cursors through WM_SETCURSOR.